When the serial PTT gets ready to transmit, it opens the port, and opening a port raises both RTS and DTR. The transmitter is therefore keyed briefly, before the lead-in tone and before the real key. Each transmission shows extra edges on the line: one rise from the opening, then a drop, then the real key. The PTT line should rise only when the transmitter is actually keyed. It should then fall once, with no pulse before. Problems that can be found without touching the lines, such as a missing device or missing permissions, should still be reported before any tone plays.

Today `prepare` does all the port setup. It checks the settings, sets the port name, baud rate, parity and flow control, and opens the port. It then lowers the line that is not PTT and finally lowers the PTT line with `setLines(false)`. `key` only calls `prepare` and then raises the lines. The comment treats the drop as proof that the port drives the lines. But `m_port.open` has already raised both lines by then, so the PTT line pulses as soon as the port is prepared, which is before the lead-in. Lowering the lines quickly afterwards cannot remove that pulse, because the edge has already happened.

So the open has to happen only when keying. `prepare` keeps the settings check and gains checks that need no open. `::stat` on the encoded device path reports a missing device, and `::access` for read and write reports a permission problem. Each one reuses `openError` with `DeviceNotFoundError` or `PermissionError`, so the messages stay the same as before. Everything from setting the port name through the open moves into `key`, after `prepare`. There the non-PTT line goes down, and the PTT line, already high from the open, is driven up with `setLines(true)`. The `lower` helper no longer needs an `ok` argument. It is reached only after a failure, so it can just format the error.

Some edge cases follow from this. A port that exists but is busy can now only be detected when opening, that is at key time, not before the tone. The test for the "occupé" case still needs a look to confirm that it goes through `key`. With `PttLine::Both`, nothing is lowered, so on a file that cannot drive the lines, the first failure is now raising them. The expected message becomes "lever RTS et DTR" instead of "baisser RTS et DTR". The RTS-only and DTR-only cases still fail on lowering the other line.

The tests that count edges have to change. Three keyings should now give three rises and three falls or closes, and the Ctrl+Q case should give four rises instead of eight. The code that skipped the opening's rise and drop, and the helper that looked for a rise after an initial low, should simply take the first rise and the following fall. The keyed-duration check should measure from the last rise to the last fall.